Every benchmark program, the credits one among them, repeats the same opening of an offscreen GL window and render device, and each copy has its own failure message. The benchmarks also include a header from the test tree by relative path. The window opening should be written once, so all benchmarks behave and report the same way.

Right now the credits benchmark's main creates a render_test::GlTestWindow and calls window.Open(). If that fails it prints "bench_credits: no window (...); run it under xvfb-run" and returns 1. Then it changes into the game folder, and only after that does it call GetRenderDevice().CreateDevice(&window, true). The other benchmarks repeat this block with their own names, and some of them create the device before changing folder. I want one helper in the bench namespace, OpenDevice(window, name), that opens the window, prints the same message keyed by the benchmark name, and creates the device. That leaves each main with a single line. A header local to the benchmarks will hold it and wrap the test-tree include, so the fragile relative path is no longer written in every benchmark.

In the credits benchmark the device creation now happens before SetCurrentFolder. That should be harmless, because several of the other benchmarks already use that order, but it is worth checking. The local `device` reference here is not needed afterwards, so I drop it. A quick check is to run the benchmark without a display. It should still print the xvfb hint with the name bench_credits and exit with 1.